Connecting to the database still means passing a server label such as "本机" and checking a boolean result. Callers then have to go to `lastError()` to find out what went wrong. Connecting should take no argument and should report failure as a thrown error that carries its own message. The database backup tests should reconnect that way after a restore.

Today `ConnectDatabase` takes the login's server label and returns a bool. The backup tests call it with "本机" under `ASSERT_TRUE`. Failures lose their detail unless the caller remembers to ask `lastError()`. The restore code reopens the connection by hand with `openConnection()` and `OpenSharedQueries()` and pastes the error text together. Login decides to say "连接不上数据库!" from a plain false. The label does nothing for opening the local file. Writing it back to the ini file fits better in login than in the data module. So I'm making `ConnectDatabase()` take nothing and throw. The restore path catches `Error` and uses `e.message()`, and login tells `SharedQueryError` apart from `DbError`.

In these backup tests the only thing to change is the reconnect after `restoreDatabase`. It becomes `ASSERT_NO_THROW(dm->ConnectDatabase())`. Everything checked afterwards stays the same: the row count in `log`, `integrity_check` returning "ok", the baseinfo counts, and the prepared file being removed. Other suites that reconnect, such as the schema, small-form and fixture setups, need the same edit. A test should pin down that a fresh `TDM` reconnects to the restored file without throwing and sees the restored data.